The admin and indexer dialogs each build their button rows and label columns by hand: a new box layout, one addWidget call per widget, and an addStretch somewhere. This boilerplate repeats across many files and makes layouts harder to read. Make it concise and consistent without changing how any dialog looks.

In MembersDialog the left column is a QVBoxLayout filled by five calls after it is created: the "IP address:" label, the address_ field, the add and remove buttons, then addStretch(1). The same pattern appears in DatabasePage, QuickLinksDialog, UpdateDialog, MainDialog and WebPage. It is pure repetition. I'll use a shared helper in platform/desktop/box_layout.h that takes a list of widgets, with nullptr standing for a stretch. It returns a QVBoxLayout or QHBoxLayout, so the existing code that adds it to a parent layout stays the same. A nullptr entry keeps the stretch exactly where it was, including at the end, as in this column.

The one thing to get right is that a nullptr entry gives the same stretch factor 1 that addStretch(1) gave. The widget order must also stay the same, because the layout, and probably the tab order, depends on it. A test should build a column with a trailing nullptr and check the item count, the order, and that the last item is a spacer with stretch 1.